The service can only speak single words on request. I want clients to be able to have a whole sentence spoken, in one of several voices. Each distinct text should be cached under a name that is safe to use as a file path, and texts that are empty, too long or not UTF-8 should be refused.

Today this header gives a cache name only to a single word, through forWord, and isValid checks names. A free text cannot go through forWord. It may hold spaces, punctuation or any Unicode, and it can be long, so it has no natural file name. My plan is to derive the name from the text's bytes. Two independent 64-bit hashes give 32 hex digits, with an "s" in front so the name can't be confused with a word name and still passes isValid. I prefer this to escaping the text into a file name, because the hash keeps the length fixed and keeps anything path-like out of the name.

Validating in the same function keeps the name and the limits in one place. It returns nullopt for an empty text, one over kMaxTextLength bytes (1000), or one that is not UTF-8. The service can then turn nullopt straight into a 400. Strict decoding must reject overlong forms, surrogates and sequences cut short, and must accept four-byte characters. Tests should cover each of those cases. They should also check the boundary at 1000 and 1001 bytes, check that every name passes isValid, and check that changing the text changes the name.